In the main window class, the declaration order of the members holding the medium watch and the comfort event filter (mouse history buttons, Space at a page end) does not match how the window sets them up and tears them down. The filter should be declared right after the medium watch so the order is clear and predictable.

Today `m_comfortFilter` is the last data member of `TForm1`, after `m_infoAllowed`. C++ constructs members in declaration order and destroys them in reverse, whatever the constructor's initializer list says. So the filter is built last and destroyed first. My reading is that the constructor probably lists it next to `m_watch`, near the start of the initializer list. If so, that mismatch triggers reorder warnings and makes the lifetime hard to follow. I still need to check the constructor to confirm this.

The fix is to declare `m_comfortFilter` directly after `m_watch`, keeping its type and comment. I prefer this to reordering the initializer list, because it groups the two helper objects the window owns. One consequence needs care: the filter will now be destroyed after `m_handlers`, `m_entries`, `m_paths` and `m_placementKey`. I have to check that nothing the filter calls during teardown uses those members. A test should close the window while the filter is installed and confirm that the mouse back/forward buttons and Space at a page end still work before the close.